The sources and unit tests no longer follow one layout. Some braced initializers are written tight, like {1, 1}, and others with spaces inside. Function signatures and switch cases wrap in different ways from file to file. Because of this, any real edit made with the project's formatter on also reformats the lines around it, and reviewers have to wade through unrelated whitespace noise. I want the code brought into line with the project's current formatting rules in one pass that changes no behaviour. After that, future changes should show only their real edits.

Right now the code mixes two styles. In the line tests (the MathCyokusen suite), braced initializers are written compact. This covers the kView rectangle, the point arguments to setPerpendicularBisector, precedes and setNearestOnLine, and the rows of the EdgePointsTable and EquationText case arrays. The helper lineThrough wraps its long parameter list by aligning the continuation under the opening parenthesis. Other files show the same pattern. The MathZahyo tests pack several table rows onto one line. TBoundaryOfLine puts each case body on its own line. The Field tests use the compact brace form for TModelPoint. None of this matches what the current formatter configuration produces, so the files drift whenever someone touches them.

The need is purely one of consistency. The fix is to run the formatter over these files and accept its output, not to hand-edit toward a style of my own. If I reformatted by hand, the next automated run would undo or fight my choices. Letting the tool decide means the result is reproducible. From its output I can read the configured style. Braced lists get a space inside the braces. A long parameter list that doesn't fit breaks right after the opening parenthesis and puts all the parameters on one indented line, rather than aligning them. Short case labels in a switch keep their statement on the same line. A constructor initializer goes on its own line with an empty { } body.

A few spots need a careful look, because formatting can change meaning or readability there. In the MathZahyo angle table, rows packed several per line carried trailing comments: "// coincident" after the row for the origin, and "// within the tolerance" after the group of near-axis rows. Once each row gets its own line, a comment attaches only to the last row on its line. I check that "coincident" still sits on the {0, 0, -90} row. "within the tolerance" now trails only the {-1, -1e-6, 180} row, even though it describes that whole group. That is acceptable but worth knowing. In the EdgePointsTable, the comment above the "missing" row stays above it.

In TBoundaryOfLine, collapsing each case onto one line must not change fall-through. btAll still falls into btAllVec, and btOneSide still shares btAllVec's return direction. The multi-statement btBothSides branch in drawOuter stays expanded, since it cannot fit on one line.

In the Field tests, the PaintShape call with a lambda followed by another argument gets an awkward break. That is simply what the formatter emits, and I leave it alone instead of fighting it.

Nothing else should need to change. No identifiers, literals or control flow move, so the compiled code should be identical. I still want to rebuild and run the existing tests as the check, because the tests themselves are the subject here, and a misplaced brace or comment would surface there. No new test is called for. What matters is that every existing expectation, such as the edge-point values, the equation text strings like "2x+3.142y-1.235E4=0", and the precedes cases, keeps exactly the same values and still passes after reformatting. A re-run of the formatter over the result should then produce no further changes.